The e2e test helpers can only send a REST request through an `Archive` object, which means having one running under the harness. Some tests need to reach an archive's web interface by its HTTP port alone, so that port-only way in is wanted.

Today `Archive::Rest` builds a curl command from `httpPort_`. It passes "-sS -f --max-time 20". When a body is given it adds a POST with `--data-binary`, and it adds `-o` when there is an output file. It then runs the command with a 30000 ms limit and calls ADD_FAILURE if curl does not finish or exits non-zero. Only the member port ties this to the class, so I am moving the body into a free function `e2e::Rest` that takes the port as its first argument. The member becomes a one-line forward that passes `httpPort_`.

I prefer a free function to a static member or a second copy. The header can then declare it next to `Settings`, with default empty `body` and `outputFile` so that GET calls stay short. The member's declaration keeps its existing signature. The failure behaviour stays the same: an empty string plus a test failure. Tests should check that a GET and a POST through the free function hit the given port, and that existing `Archive::Rest` callers behave as before.